A headless run (no display, or -nogfx) always advances a virtual clock by a fixed step per frame and runs frames as fast as the machine allows. That suits reproducible runs, but it breaks titles that talk to real peers: once a network server starts, a client connects or a telephone line opens, the title's time runs far ahead of the other side's, so waits and timeouts go wrong and the process spins the CPU. From that point on, a headless run should follow real time, with a frame every -step milliseconds. The -h help text should explain which clock applies when.

Today the host loop in runHost calls clock.nextFrame() on every headless frame, and that moves the virtual clock by stepMs. Nothing ever sleeps. For a self-contained script this is exactly right, because the run is repeatable and quick. For a title acting as NETSERVER or NETCLIENT, or with an open PHONEEXT line, it is wrong. Seconds of script time pass in milliseconds of wall time, so timers fire before a peer could possibly answer, and the loop burns a core while waiting for traffic.

The peer-facing objects are the only ones that know when real time starts to matter. So each of them holds a platform::RealTimeHold while it is live: the server while started, the client while connected, the telephone line while a real-time line is open. A scripted line keeps the virtual clock. The loop does not need to know which object holds. It only compares RealTimeHold::taken() against a count read before the run. That snapshot, holdsBefore, matters because an earlier run in the same process may already have taken holds, and those must not switch this run over.

On the first frame where the count differs, the loop creates a FramePacer with switches.stepMs. From then on it calls clock.nextFrame(pacer->wait()), which moves the clock by the real time that passed rather than the fixed step. The clock therefore gains an overload, nextFrame(ms), and the old nextFrame() forwards the step to it.

Once created, the pacer stays until the run ends, even if the hold is released, say after a disconnect. I prefer that to switching back and forth. Mixing the two clocks mid-session would make the title's timing incoherent, and a run that has touched the network is no longer reproducible anyway. Checking "holds currently taken" instead would also miss a hold that is taken and released within a single frame.

Two other details follow from this. Windowed runs keep the system clock, because the pacer is only ever made when headless is true. The frame bound still counts frames the same way. Because the pacer sleeps between frames, an incoming message should be able to cut the sleep short, so CNetworkPeer::addMessage probably needs to call platform::wakeFrame() after it releases the queue lock. The help text and the header comment must describe the switch, and the -step line now also means the real interval between frames.

Tests should pin down several things:
- A headless run that never takes a hold still advances exactly stepMs per frame.
- Once a hold is taken, the next frame is paced, and the clock advances by roughly the elapsed real time.
- A hold taken before runHost starts does not switch the run to real time.
- Releasing the hold does not return the run to the virtual clock.
- The clock's nextFrame(ms) increments the frame count and advances by ms.